Two pending-edit problems and one key conflict in the child window. If I type a latitude and then click the N/S hemisphere button, or change a description and then click a list column header to sort, the typed value is not reliably applied first, so the flip or sort uses stale data. And while renaming a row in place with F2, keys like Delete can act on the window and remove a row instead of editing the text. Pending edits should be committed before these clicks, the in-place editor should keep its own keys, and Delete on the list should still remove the selected row.

The window commits a field's text to the selected entry when the user leaves the field. The up/down handling in the description field already commits first, and there is a test for that. The hemisphere button and the column header probably never take focus, though. Clicking them does not end the edit, so the button flips the sign of the old latitude and the header sorts by old values. In the new scenario, row 2 gets "0.5" typed into latitude and then the button is clicked. The entry should end up at -0.5 with the button reading "S". Then "a" goes into the description and the latitude header is clicked. The list should read "a 0 1 ", which only holds if the rename and the negative latitude are both in place before sorting. The title should also become "Untitled*".

The fix is to apply the pending field edit explicitly at the start of the hemisphere handler and before a header click re-sorts. I prefer that to making the button and header take focus. Changing focus policy is fragile, and the header's sort may run before any focus-out arrives. An explicit commit matches what the up/down path already does. I need to check that a commit with nothing pending is harmless, and that a commit which itself re-sorts does not fight the header's own sort.

The second problem is the Delete action. Its shortcut is probably window-wide, so a Delete pressed inside the F2 line editor deletes the row. Other single keys typed into that editor may clash with shortcuts the same way. I want the editor to own its keys while it is open. That means the editor claims them before any shortcut fires, or Delete is scoped to the list view, rather than disabling the action during the edit. Disabling it would also change menu state.

For tests, the rename test types "renamed!" and then uses Backspace, Home-position Delete and R to reach "renamed". It asserts the entry count stays at 2 before Return and that the text lands as "0 renamed ". The delete test should press the real Delete key on the focused list instead of triggering the action directly. That keeps the shortcut working where it belongs: the last row goes, row 1 is selected, and the fields show "1". The new hemisphere/header test pins down the commit-first ordering.